The well-formedness checker keeps two separate records of whether the document has failed: a yes/no flag and the fault message text. They always have to agree, and nothing but care keeps them that way, so any future code that sets one without the other would quietly break the check. I want a single record, with the same behaviour for callers.

Today `WellFormedCheck` has both `faulty_` and `fault_`. `note_fault` sets the flag and builds the message. `feed` stops early on the flag, its chunking loop tests it, and `finish` both decides whether to parse the held-back bytes and chooses its return value from it. The message already carries all the information: `note_fault` always writes a string that begins with "line " followed by the position, so it is never empty after a fault. Before any fault it is default-constructed and empty. So I can drop the bool and test `fault_.empty()` everywhere. Keeping the flag and asserting that the two agree would still leave two things to update. Wrapping the test in a helper is an option, but the check is short and reads plainly where it is used. I am adding a comment on the member that states the meaning of empty.

Any other place that reads or resets `faulty_`, such as a reset path or an accessor for the fault text, needs a look so it compiles and keeps the same meaning. Clearing `fault_` there would now count as clearing the fault. A test should pin down three things. A malformed document makes `finish` return false with a message of the form "line N, column M: ...". A well-formed document split across many `feed` calls returns true. Bytes fed after a fault are ignored.